The monotonic clock is spelled several ways across the daemon. Some files write std::chrono::steady_clock out in full, and several headers each declare their own MonoTime or MonoClock alias. We want one shared name for the clock and its time point everywhere, so the spellings cannot drift apart and the headers stop redeclaring them.

Today the idle-exit declaration takes `now` as a std::chrono::steady_clock::time_point. The watchdog calls it with std::chrono::steady_clock::now(). Meanwhile, several other headers each declare `using MonoTime = std::chrono::steady_clock::time_point` or `using MonoClock = std::chrono::steady_clock` locally, and the bridge clock and the refusal log limiter spell the type out in full. I am moving both aliases into one utility header, util/time.h. Every header that needs them includes it instead of redeclaring them, and every call site uses MonoClock::now(). Because the aliases name the same steady_clock types, behaviour does not change. The parameter is still the same type, and MonoClock::duration::zero() is the same zero as before.

In this header I include util/time.h and change the `now` parameter to MonoTime. The definition of idle_time_is_up has to match. Any other code that still spells steady_clock, or that relied on a header's local alias, probably needs a look too. Since nothing changes at runtime, the existing idle tests should still pass. It is worth a build check that no file now declares the alias twice or has lost the only place it got it from.